The run menu's check modes are still passed around as bare integers: the rapid, arbor, height and chip checks each use their own numbering, so the same number means different things in different fields. For example, 3 is abort for the arbor check but pause for a length check. The run tests are full of literals like {1, 3, 0, 1} that nobody can read without a table, and a wrong value compiles without complaint. I want the run state's checks written with named modes, shared with the simulator, while needed-value file naming and run titles behave exactly as before.

Today the run state holds a CheckMenu of four plain ints: rapid, arbor, height and chip. The run tests build it positionally, as in CheckMenu{2, 4, 1, 3}, or poke single fields, as in `checks.height = 1`. needed_value_path picks the file name from these values, and run_title renders them into the title. Each field has its own numbering. For rapid, 0 is off, 1 is abort and 2 is pause. For arbor, 1 is compute, 2 is cut, 3 is abort and 4 is pause. For the length checks, 0 is off, 1 is compute, 2 is abort and 3 is pause. Nothing stops a caller from putting an arbor code into a length field.

The simulator side is moving to one Checks struct with an enum class per kind: RapidCheck, ArborCheck, LengthCheck and SpindleCheck. Settings defaults and the interference tests are being converted alongside. So the run state should hold sim::Checks too, rather than its own CheckMenu. I could keep CheckMenu and convert at the boundary, but then there are two structs describing the same menu and a translation table that can drift. I could also add named int constants, like the old kSpindleStop, but those still let a rapid constant land in the arbor field. Enum classes make that a compile error.

In the tests I'll add a small helper, menu(rapid, arbor, height, chip), with short aliases R, A and L, so the case tables stay one line each. The typed parameters catch a rapid/arbor mix-up. Height and chip share LengthCheck, though, so swapping those two still compiles. The helper's parameter names and the comment about the four modes are the only guard there, and I have to transcribe carefully. Translating each literal by its own field's table gives this. {1,1,1,1} becomes Abort/Compute/Compute/Compute, and {1,3,1,1} becomes Abort/Abort/Compute/Compute. {1,3,0,1} becomes Abort/Abort/Off/Compute, and {1,3,0,0} becomes Abort/Abort/Off/Off. {2,4,1,3} becomes Pause/Pause/Compute/Pause, and {0,2,0,2} becomes Off/Cut/Off/Abort.

The file-name cases pin the naming: arbor Compute gives the length file, then height Compute gives the height file, then chip Compute gives the chip-width file. No compute mode anywhere gives an empty path. Both English and Japanese names have to come out unchanged, along with the length_dir prefix and Fixed naming behaviour that follow. The title test is the strongest guard on the mapping. Its expected strings stay byte-for-byte the same, including "ColorCheck-SSOS" and "干渉チェック-NCNY", so any mistranslated mode shows up as a title mismatch. The single-field tests become `height = LengthCheck::Compute` and `arbor = ArborCheck::Compute`. They must still write the needed-value file, and still report write protection for an unwritable folder.

Beyond this file, run_command, needed_value_path, run_title and whatever fills state.checks from settings all need a look to switch from ints to the enums. Any switch over raw numbers there is where a wrong mapping would hide. The kernel tests used to pass {} for the checks. A default-constructed Checks may no longer mean "plain" once modes are enums, so they probably want an explicit plain_checks() from the test helpers.

What the tests should pin down is that behaviour is unchanged. The same menus, now spelled with names, must produce the same file paths, the same titles and the same run outcomes. The tests also serve as the readable record of which named mode each old number meant.